The qax-host tests for damaged group files take too long and check too little. Truncation is tested by cutting the saved file at dozens of lengths, each cut run as separate load and dump processes, and each run only checks that the error mentions the file somewhere. The wrong-magic case is checked only for `load`. I want one test that covers a chosen set of damaged inputs: a flipped byte, wrong magic, an empty file and a few truncations. Each should go through both commands and be checked against the exact start of the error message. The dump-from-stdin damage report should stay covered.

Two tests cover damaged input today. `DumpOfADamagedFileShowsWhatIsLeftAndMarksTheDamage` flips one bit in "Pingu" and checks the full `load` error: file name, channel 2 with its Text GUID, byte 678, and the checksum text. It then runs `dump -` on the same bytes through standard input and checks both the error and the "DAMAGED" marker in the output. `TruncatedAndCorruptedFilesAreRefusedNamingTheFileAndByte` loops over lengths from 0, stepping by `1 + length / 16`. At every length it starts a `load` process and a `dump` process. It asserts only exit code 1 and that the error contains the path somewhere. After the loop, wrong magic is tried with `load` alone, looking for "bad.grp', byte 0: " anywhere in the output.

Most of the cost is the loop: dozens of process pairs, each proving little. A substring search for the path would pass even if the path came after unrelated text or the message lost its "qax-host: group file '...'" frame. I would rather have fewer inputs chosen on purpose and a stronger check on each one. So I'll merge both tests into one table of cases, each holding the bytes and the text expected after "group file 'FILE', ". The flipped-bit file expects the full channel-2 checksum text. Wrong magic and the empty file both expect "byte 0: ". Cuts at 40 bytes, at half the size and at one byte short expect only the prefix, because I don't want to tie the test to the exact offset each parser stage reports for a truncation.

Each case runs through both `load` and `dump` on a file path. The check is that the error text contains the expected string at position 0, an exact-prefix match, so anything printed in front of the frame fails. For the flipped case, the expected string ends in the newline, so in practice it pins the whole line. Dump of the flipped file by path, and of wrong magic, gain coverage they lack today. I'll store the channel-2 message in one string so that the file-path cases and the stdin check share it and cannot drift apart.

I'm keeping a few specific cases on purpose. Empty input must still report byte 0 rather than crash or say nothing. The 40-byte cut probably lands inside the header or the first records, the half cut somewhere in the middle sections, and size−1 tests that a single missing trailing byte is still caught. The old `ASSERT_GT(bytes.size(), 100u)` guard goes away. `substr(0, 40)` does not throw on a shorter string, and the penguin file is in any case far longer than that, since it has a byte 678. The failure message now prints the command and the input size instead of the loop length.

The stdin part stays as its own check after the loop, written to the same "bad.grp" name. It keeps the exact `(standard input)` error and the search in the output for the channel #2 header, the DAMAGED line and `host state: text "Qingu"`. It also keeps the check that channel #6 still appears, which shows dump reads on past the damage.

Nothing outside this test needs to change for this. The test pins down exit code 1 for every bad input under both commands, the exact "qax-host: group file 'PATH', " frame, byte 0 for bad magic and empty input, the full channel-2 checksum message, and dump's best-effort output with the damage marked.